When the tresslin command-line program is built statically linked, any run that names a module (encode with --module, register --module) tries to load a shared library into a process that has no dynamic loader. That cannot work properly: the module would carry a second C library and heap. The static program should still encode with the component it carries. Runs that need a module should go to a dynamically linked twin installed beside it. If the static program is copied somewhere alone, such runs should fail with status 1 and a clear reason that names tresslin-dynamic. They should not write any output file or registry.

Today the test fixture has a single way to start a process. `tresslin` spawns `TRESSLIN_CLI` with posix_spawn, sends stdout and stderr to files in the scratch folder, and returns a `CommandRun` holding the exit status and both outputs. The path is fixed to the built program. A test that wants to run a copy of that program placed somewhere else has no way to do it. The new behaviour depends on what sits beside the running executable, so I need to start a copy in a folder of its own.

The cause lies in the runtime. `load_server` calls dlopen without checking whether the process can load anything. In a static binary there is no dynamic loader, and a loaded module would bring its own C library. The runtime side gets `modules_can_be_loaded()`, which is true when `getauxval(AT_BASE)` is nonzero. When it is false, `load_server` refuses with a load_error saying a statically linked program cannot load modules. The program's entry point checks the same thing. When a command would load a module, it calls `hand_over_to_dynamic_program(argv)` so the dynamic twin does the run. `--version` also hands over, because the module's version has to be asked of the module. Module-path lookup learns `../../lib` for installs under libexec/tresslin/. Module handle lookup falls back to dl_iterate_phdr, because dladdr knows nothing about a static program.

For the fixture, I split the spawning into `run(program, args)` and keep `tresslin(args)` as a thin wrapper. The local `CommandRun run` would now shadow the new member function, so I rename it to `result`. Everything else in the spawn logic stays as it is: argv[0] comes from the program string, and posix_spawn gets `program.c_str()`. `program` is a const reference that lives for the whole call, so the pointers stay valid. I considered copying the twin into the test folder as well. Running the real build tree covers the "twin present" case more directly, though.

The test applies only to a static build. I detect that by the presence of `tresslin-dynamic` next to `TRESSLIN_CLI` and use GTEST_SKIP otherwise. That is a proxy, probably right as long as the build only produces the twin in static configurations. The test makes a `lone` subfolder and copies the binary there, so no twin sits beside it. The copy still has to encode with its built-in component: status 0 and a PNG signature. Then two runs must be refused: encode with `--module` pointing at the built `libtresslin.so`, and `register --module`. Each must exit 1, with stderr containing "modules cannot be loaded: " and "tresslin-dynamic". I attach the command name and stderr to the failure messages so it is clear which run failed.

Side effects matter as much as the status. The refused encode must not create m.png, and the refused register must not create a registry file in the scratch folder. I am assuming here that the registry lives at `path("registry")` under the test's environment, which I should confirm against the earlier registry tests. Finally, the same module encode through the real built program, which has its twin beside it, must succeed and produce a PNG. That shows the hand-over actually reaches a program that loads the module.

One thing still needs a look: the exact wording the hand-over prints when the twin is missing. The test pins only the two substrings, so the rest of the message can change freely.